A breakpoint set on a line with no code of its own, such as an `else:` line, a comment, or a statement that folds away, gets moved to the nearest line that has code. That line can be in a different branch of the same `if`, or even in the next function, so execution stops somewhere the user never asked for. A breakpoint should only ever move to a line inside the same block (function, branch or loop body). If that block has no code within reach, the breakpoint should be refused rather than moved. Older debug records that carry no block information should keep working as before.

Today `findNearestValidSourceLine` passes `getSourcePCsForLine` to `nearestLinePCs` and accepts any line of the source file within `maxDistance`. It knows nothing about the shape of the source. On line 11 of the nested example (the outer `else:`), both line 10 (the then-branch's `NumEqualVerify`) and line 12 are one line away. Depending on how `nearestLinePCs` breaks the tie, the breakpoint can land in the then-branch. A branch whose code was folded away (lines 18–20 in `h`) is worse: the `Return` on line 21 is one line on, so a breakpoint inside the dead `else` turns into a breakpoint on the function's return.

The record cannot fix this from line numbers alone. So I am having codegen record each block's line range before folding, in a new `blockLines` list, and adding a query, `findNearestSourceLineInBlock`. For the line asked about, the query takes the innermost block that holds it, meaning the smallest enclosing range. A candidate line then counts only if its innermost block is the same one. The requested line itself always counts. Lines outside every block get the sentinel {0, 0}, so they match only each other.

One alternative is to reuse the scope records, but a branch does not get a scope of its own, and it is the branch boundaries that matter here. Another is to clamp distance at `else` lines, which would miss folded branches entirely. Block ranges taken before folding cover both cases.

Edge cases:
- Blocks from imported files must not count; I filter with `isSourceFile`, asking it once per file name.
- With no source-file blocks at all, as in a record from an older file, the query falls back to `findNearestValidSourceLine`.
- `addBlockLines` drops degenerate blocks: a first line of 0, or a last line before the first.
- JSON writes `blockLines` only when there are some, so older records keep their shape, and reading restores them.

The unit test should pin these, with a reason message on each case:
- A line with code stays put.
- A line without code moves within its own nested else: line 8 moves to 9, and line 7 moves to 9, not to line 6 in the sibling branch.
- The outer else goes to 12, not 10.
- A function's empty line reaches the `if` after it: line 3 goes to 4.
- The folded branch at lines 18–20 is refused, even though the `Return` is within reach.
- Line 14, between the functions, finds nothing.
- An imported helper's code and block on line 8 must not interfere.
- A record with no blocks behaves like the flat search (line 8 to 9, line 20 to 21).
- Invalid blocks leave `blockLines` empty.